The map window cannot save or reopen a map as a document. The ファイル menu offers image export but no 新規, 開く, 上書き保存 or 名前を付けて保存. The title never shows which map is open or whether it has unsaved changes, and nothing lists recently used maps. Ending the program or starting a new map quietly throws away whatever the user just set. We want the title to read "… - 無題" or "… - name.kartix", with a trailing " *" once something changes. Before discarding unsaved work, the program should ask whether to save, with a way to cancel. Recent documents should be reachable from the menu.

Today the main window's exit path goes straight to the existing exit sequence (RunExitSequence), which only asks its own closing questions. The program has no idea of a document, so it has nothing to name in the title and nothing to warn about. The settings the user toggles, such as borders, graticule and lakes, live in the session's state and are lost when the program ends. The tests I'm writing have to describe what users see through the window: the title text, the ファイル menu actions, the recent-documents entries, and the order of the questions asked.

The first test pins the document life cycle. A fresh window's title ends in "白地図 Kartix Ver 6.0 - 無題". Clicking bordersBox turns the ending into " - 無題 *". The fake dialogs return "<tmp>/関東" as the save path and saveDocumentItem is triggered. After that the title ends in " - 関東.kartix", the file exists with the extension appended, recentItems[0] is visible and points at it, and recentItems[1] does not repeat it. I also check that saving has the standard Save shortcut. Next, graticuleBox is changed and newItem triggered. The question asked must be exactly "地図「関東.kartix」への変更を保存しますか？". Cancel leaves graticule set. No resets both options, restores the 無題 title and unchecks the box. Triggering recentItems[0] must then bring borders back in both the state and the checkbox, which proves that opening refreshes the controls and not just the data.

The second test covers ending the program. After a lakes change, Cancel on the first question means exactly one question was asked, "地図「無題」への変更を保存しますか？", and p.start.ended() is still false. Answering No and then Yes to the program's own exit confirmation gives three questions in total, counting the earlier one, and the program ends. This fixes the order: the unsaved-changes question comes before the existing exit questions. I'm making askToExit settle changes only once the first redraw is done, because before that the start dialog is the one asking and there is no document yet.

The tests need some isolation. The recent list and the recovery copy go into the user's settings folder. On the offscreen test platform I expect that to follow XDG_CONFIG_HOME, so main points it at a temp folder that is wiped first. Otherwise a developer's real recent list could leak into recentItems[0], or a leftover test run could change what opens. It has to be set before QApplication is created. Whether every settings lookup really goes through that variable on every platform still needs a look.

One edge case is the dialog mapping. The new save/discard/cancel buttons map Save to kYes and Discard to kNo, so scripting the fake dialogs with kNo means "保存しない". Answer::kCancel must leave everything as it was, including the title's asterisk.